When the canvas zooms out while a task's workspace is open, the workspace panel shrinks with its column but what it holds does not. The side chat's text, its answer and input, the dock and the content keep their full size, crowd together and overlap. The answer gets cut off, and its Copy row slides under the input. The inside should scale with the column at every zoom: keyboard, toolbar, wheel, pinch and zoom to detail. The chat field must still take clicks and typing, and nothing should produce painter warnings.

Today the workspace's height follows its placeholder in the column at the canvas's scale, but its children are laid out at their natural size. A zoom therefore leaves the same widgets in a smaller box. The side chat, its answer card and input, the dock and the web content then lie over one another, and the chat list clips the answer. The existing test only checks that the panel holds the content and the dock at one scale. It finds the dock with mapToGlobal, which gives the widget's own untransformed rectangle, so nothing catches the inside keeping its size.

I want the whole inside drawn at the column's scale rather than shrinking each font, margin and icon by hand. Scaling each piece is fragile: every new control would need its own rule, and text metrics would round differently from the panel. Instead, the chrome goes into a scaled layer, a graphics view showing the widgets through a proxy. The content frame and the shadows take the scale so they paint to match, and the dock's shadow area is computed in unscaled points. The web content gets a zoom factor. The engine's smallest zoom is 0.25, so the host should hide the workspace below that scale rather than draw it wrongly.

Widgets inside a proxy break two things elsewhere. First, focus: the application's focus widget becomes the layer's view, not the chat field. EnhancedCanvasView::focusedContentEditor must ask the layer for its focused widget, both for proxies on the canvas scene and for a workspace's own layer. Second, the test helpers: a rectangle built from pos and parents no longer says where something shows. So shownRect has to map through the proxy and the view's viewport transform, and overlappingControls has to collect widgets shown inside proxies. The existing dock check moves to shownRect too, since its old rectangle would ignore the scale.

In the test file I pull the window setup into showCanvas, because both the old test and a new fixture need it. OpenWorkspace serves a plain green page, stores a question and a finished answer, opens the task at scale 1 and settles the clocks. Its insideFaults check covers each piece. Every piece (chat, answer, answer text, input, dock, home button) must show within two pixels of its size times the scale and lie inside the panel. The content must be contentHeight times the scale, and the panel the placeholder's height times the scale. Nothing may overlap, the answer must lie whole inside the list viewport, and the Copy button must end above the input's top.

The edge cases are a small field that must still be hit-tested correctly, rounding at odd scales like 0.56, and deferred deletes left over from the chat rebuilding its rows. That is why settling also flushes DeferredDelete. I also need proof the chat actually paints, not just that it is sized: I count dark pixels in a grab of the answer's shown rectangle, scaled by the area the text covers. Screenshots are saved only under xcb, where grabbing the screen works.

The first new test walks 100, 75 and 56 percent. It checks the faults, that the answer's text height tracks the scale, the dark pixels, and that no painter warnings occur. The second test does six Ctrl+Minus steps, checks the text shrank, and clicks the field at its shown centre. It then verifies focusedContentEditor returns the field and types "Book it". Six Ctrl+Equal steps must bring the text back to 100 percent. A toolbar step, a wheel event, a pinch gesture and zoomToDetail must each leave no faults.